Loading a damaged or hand-edited diagram file can crash the program or leave a model whose geometry later overflows. The transform scale is checked only for being finite, so scales of zero or huge values pass. Bounds, offsets, vertices and the model size are taken as read, however large. Moving, scaling or redrawing such a model can overflow 32-bit coordinates. Wanted: any file whose geometry is out of a sane range should be refused with the usual archive error, and anything that does load should be usable and savable again.

Today CODComponent::Serialize reads the name, visibility, bounds and the four transform values, then the vertices. The only check rejects a non-finite m_sx or m_sy. A scale of 0, 1e300 or 1e-300 gets through, and so does any bounds rectangle, translation or vertex coordinate that fits the stored type. The next line of trouble is the transform itself. CODTransform::Apply clamps the scaled value and then adds m_tx in plain int arithmetic, so a large offset overflows after the clamp. Inverse subtracts m_tx from an int before dividing, which has the same issue.

I want two layers. First, bound what can be stored. I'm adding shared limits in the od namespace: a maximum coordinate of 1 << 28 and a scale range of 1e-4 to 1e4. Load then throws CArchiveException::genericException when a value falls outside them. This covers the bounds rectangle, m_tx and m_ty, every vertex, and the absolute value of both scales. I write the scale test as a negated "in range" expression so that NaN fails it too. A plain out-of-range comparison would silently accept NaN. Keeping coordinates well under 2^31 leaves room for moves and moderate scaling.

Second, fix the arithmetic. Apply should do the whole affine step in double and clamp once. Inverse should subtract in double. Validation alone would be weaker, because geometry built at runtime can still drift, and clamping alone would let absurd files load.

Other places need the same treatment. The model size read in CODModel::readContents needs a non-negative, bounded check. The viewport's roundTo should clamp before lround, and DrawToImage should refuse images with too many pixels. Existing stored geometry is presumably far inside these limits, though that still needs a look.

A test should load many randomly corrupted copies of a good archive, along with pure random bytes. It should require that each attempt either loads or throws CArchiveException, never anything else. Every model that does load must store again without trouble, and at least some of the attempts must be refused.